Every order-list dialog repeats the same start-up code. Each one looks up its caption, its OK and Cancel button texts and any extra labels from the app's text table by hand, and each file defines the shared OK and Cancel text IDs again. This copying invites drift between dialogs. The booking settings dialog should label itself the same way as the others, with no local copies of those shared IDs.

Right now CBookingSettingsDlg::OnInitDialog sets the caption from kCaption through m_app.GetText. It then loops over a local table that pairs IDOK, IDCANCEL, IDC_RAISE_QUANTITY and IDC_ASK_BEFORE_RAISE with text IDs, and that table needs its own kOkText and kCancelText. The quantity, quick-add, save, open, list-edit, VAT and item-column dialogs hold the same boilerplate. I'm moving it into a shared LabelDialog helper in orderlist/DialogLayout.h. It takes the dialog, the app, a caption ID and a list of extra id/text pairs, and always handles OK and Cancel. The other dialogs switch to it as well.

Here I keep only the dialog-specific pairs: raise quantity and ask-before-raise. I drop kOkText and kCancelText and keep kCaption, kRaiseText and kAskText. The helper has to keep the same order, caption first and then the labels, so nothing changes on screen. A test should check that the caption, OK, Cancel and both checkbox labels all end up with the right strings, and that OnInitDialog still returns TRUE.